Building the packed decode table redoes the same work for every literal symbol at a given code length, even though only the symbol differs between those entries. Table construction runs for every dynamic block, so this cost adds up. I want the per-symbol work in that loop reduced, and the code that updates the widest remaining look-ahead made easier to read. The packed tables must stay bit-for-bit identical.

In PackCode, for each code length k, the inner loop runs once per code of that length and, for every literal, calls Pack(k, l, k, kFastLiteral, symbol). Within one k, every argument except the symbol is fixed, so the loop keeps recomputing the same bit fields. I plan to compute the literal's base word once per length, just after Grow, by packing with a zero symbol. Inside the loop I then OR in symbol << 17. This only works if Pack puts its last field at bit 17 with no masking or other change, and if a zero symbol adds no bits to the base. I still need to check that against Pack's layout before relying on it. Since symbol < 256 in that branch, it fits in eight bits above bit 17. The end-of-block, dummy and length/distance entries keep their calls to Pack.

Separately, the info.mostLeft update computes l minus count.shortest twice. I will store it once in a local called left. This does not change behaviour; the unsigned subtraction is the same as before. A test should compare the packed tables for a range of code-length sets, including incomplete codes and codes whose shortest code is the end of block, against the current output. Every literal entry, especially symbols near 255, must match exactly.